Several lines in the entry-name fuzz target run past the project's column limit. The sibling test files are getting the same rewrap, so a formatter check or reviewer would otherwise flag this one. The file should be rewrapped to fit the limit. The fuzzer's checks and the order they abort in must stay exactly the same.

The fuzz harness feeds arbitrary bytes to archive::decodeEntryName. Bit 1 of the first byte sets madeOnUnix, the markedUtf8 flag is set earlier in the function, and the remaining bytes are the raw name. The harness aborts in three cases: the decoded name contains a NUL that the raw input lacked; archive::relativeTarget returns an empty, rooted, dotted or empty-component path in either PathMode; or Flat mode yields more than one path component. Three of these conditions sit on single long lines: the root checks in requireInside, the NUL check, and the Flat component-count check. They exceed the limit the rest of the code is now formatted to. This is the same sweep that splits long EXPECT_EQ loops and re-indents access specifiers in the tests.

I only break lines. The root checks split after a ||, the Flat check splits after the &&, and the NUL check moves std::abort() onto its own line. I don't restructure the conditions or add braces, so the short-circuit order and the abort paths stay the same. No new test is needed, because behaviour is unchanged. The fuzzer should still build, and the existing entry-name tests should still pass.